The byte-reading and byte-writing helpers live under the world code, while the model loader keeps a separate cursor with its own method names for the same job. Zone, weather and model loading should all use a single shared little-endian byte layer that sits below both world and scene code. That way the two copies cannot drift apart.

This file loads zones by calling world_io::ReadWholeFile with kMaxFileSize. It then logs the version by reading a float from the start of the buffer with world_io::LoadF32. Because the helpers sit under world/, the scene-side KDL parser cannot reasonably depend on them, so it probably carries its own ModelByteCursor and ModelRecordI32/F32. The fix is to move the helpers into a platform layer and point every caller at it. That beats making scene include world, which would invert the layering, and it beats keeping two parallel readers.

In this file only the include and the two call sites change. The logic, the size cap and the error paths stay as they are. Other callers need more. The zone and weather codecs move off using-namespace to explicit using declarations, and the reader and writer methods adopt the shorter I32/F32 names. The zone tests also switch namespaces. A test should pin down that a zone written to disk still loads and that the logged version matches.